There is no way to play back a sequence of moves step by step, or to save it as an animated picture. The user wants a "Play moves…" command that opens a player window for the sequence just loaded from a move file or an .alg file, or just typed. This lets someone watch an algorithm turn out rather than see only its end result.

This header declares what the front ends call: LoadMoveFile(stream, fromSolved) and LoadAlgFile, plus the includes for files, studies and pictures. Today LoadMoveFile gets no path. That means the core cannot record which file a sequence came from, or the cube it started on, so nothing can be replayed later. I will give LoadMoveFile an optional path defaulting to nullptr, so existing callers still compile. The file-open and apply-moves callers will pass the path they already hold. When the read succeeds and a path is given, LoadMoveFile notes the starting cube and the path. A refused read notes nothing.

The front ends also need the player and moving-picture declarations, and the move-text reader, so I will add those includes here rather than in each front end. Elsewhere, other menu items, pointer presses and running commands should close the player, and the Qt platform gains its window. Tests should check two things. First, a move file opened with or without fromSolved records the right start cube. Second, a refused file leaves the player with nothing new.